The sound player's skip-while-busy rule and its blocking wait both read a real elapsed-time clock. Tests therefore cannot check that a second sound is skipped while the first still plays, or that it is accepted afterward, without sleeping for real. Tests should be able to drive the player's notion of time directly, with ordinary use unchanged.

Today WavePlayer starts a QElapsedTimer in its constructor. Play reads its elapsed milliseconds in three places: the early return that skips a new sound while one is playing, the computation of busyUntil_ from the sound's duration, and the synchronous wait loop. Because time only advances in real wall-clock terms, a test of the skip rule would have to sleep through whole sound durations. I want the time source to be replaceable. I'll expose a public std::function<qint64()> named clock that defaults to a lambda returning the timer's elapsed time, and rename the timer member to elapsed_ so it no longer clashes with the new name. I considered a virtual method or an injected interface, but both are heavier than one callable that a test can overwrite after construction. The default lambda captures this, which is fine because the member lives exactly as long as the object.

In the synchronous path, a fake clock that never advances would make the wait loop spin forever. Tests should use asynchronous play, or a clock that moves forward on each call. A test should pin down three things: Play returns false while clock() is below busyUntil_, it succeeds once clock() reaches it (the comparison is strict less-than), and busyUntil_ is measured from the clock value at the time play starts.